The parser promises that no node in a returned tree has more than kMaxDocumentDepth containers above it, and the tree passes rely on that without checks of their own. The promise breaks when nodes move after their level was checked. A paragraph that ends inside an inline component moves into it, and the component then moves into the paragraph of its closing tag. Under enough wrappers, this chaining pushes content past the limit. The limit must hold for every tree, however it got there. Content past it should be cut without being lost, and ordinary documents should pay essentially nothing for the guarantee.

Today the Bridge checks depth only when it opens a frame: depth_limit_ bounds open_depth(), and a component too deep to open becomes a "Component nesting too deep" error. Finished nodes go straight into out_ from first_, then into finish_markdown_nodes. That check is only correct if a node stays at the level where it was made. It does not. In move_into_component, block frames opened inside an inline component hand their children to it. That component, once closed, lands in whatever block frame is current. So a paragraph can end up several levels below where it was checked. In the body "a <X>b\n\nc</X> <Y>d\n\ne</Y> f", the first paragraph ends five levels below the last one, and each extra level adds to the wrappers above.

I could re-walk the finished segment and measure it, but that costs a recursive walk on every segment, and the walk itself risks the stack on exactly the trees it is meant to catch. Instead I carry a count with the nodes. Every place that gathers nodes becomes a small Gathered holding the NodeList and the level count of its deepest child-bearing node. That covers block frames, inline frames, the segment's top level and the found nodes of an HTML event. Leaves cost nothing: a non-empty list counts as one level by being there. Only nodes with children report a figure when pushed, so parse_text can keep writing into the raw list.

The segment's nodes now collect in a local top_ rather than in out_. At the end of run, the levels allowed are depth_limit_ - depth_ + 1. Only when top_ exceeds that do I hand the list to keep_within_levels, in a new nesting.h. Its job is to cut the tree so that nothing is lost. A paragraph that is one level too deep gives way to its text. A component that is too deep leaves an error carrying its source, followed by its content. Afterwards top_ moves into out_ whole when out_ is empty, and is appended otherwise. finish_markdown_nodes still starts at the first of the segment's nodes.

The counts must follow every move. A closed block frame is its children's levels plus one. A code block frame never gathers nodes, so it comes out as one level. An HTML node is two levels, since it wraps a text node. A component closed inside the same HTML, with parsed children, is two. move_into_component notes the source's levels and then resets it. For a wrong closer that moves the current children into earlier, keep_count freezes the count before the nodes leave. The children of the closed frame are then noted on the frame that takes them. The plain misnested path and close_unclosed_frames pass the frame's levels along with its content. Counts may overstate a little, which only risks an extra trip into the cutter. They must never understate.

The limits header comment should say that the parser holds every tree to the limit, moved nodes included. The fuzz position checker should abort on any node below kMaxDocumentDepth + 1 levels, checking before it recurses so that its own walk stays shallow. The pathological census also needs a bound on its recursion.

The tests should pin down the edges. 127 nested components fit and the 128th is the error, for block and for inline components. 127 block quotes keep their paragraph, and 128 leave no room for it. For the moved-content body, the innermost content should be intact under 123 wrappers. Under 124 the paragraph should give way to its text, and under 125 X should become the error before its content. Pathological "moved" inputs should stay within the limit, and every "<A>" should still be accounted for as a component, a too-deep error, a misnested report or an unclosed tag.